The output page has several rough edges during a batch run. The "preserve" box stays clickable while a run is going, so a click silently changes the saved setting rather than the run in progress. The progress bar shows no count while files are processed. Tab navigation on this page wraps in its own way and behaves differently from the other pages. A stamp offset typed, or a slider moved, on the position page just before pressing start may not be used by the run. Make the run honour what the user set, show "done / total", and make Tab behave like the rest of the dialog.

Today `kRunLockedControls` covers the tree, folder, format radios, quality and lossless controls, but deliberately leaves out `IDC_OUT_PRESERVE`. During a run the box therefore stays live. The run has already read its value, so clicking it only alters what gets saved, which is misleading. I'll add it to the locked set. Unlocking then needs a rule. In `EnableFormatControls`, once the format buttons come back, I'll enable preserve only when `OutputFormat(GetCheckedOutputType())` returns a format whose `exif` flag is set. A null result, meaning no format is checked, leaves it disabled, so a format that cannot carry metadata never offers it.

For progress, `StartRun` currently calls `setTextVisible(false)`, which hides the last summary but shows nothing while the run works. I'll set the format to "%v / %m" and make the text visible, so the bar counts entries against the range of `files.size()`. This has a knock-on effect. `GetSummaryText` returns `m_progress->format()` whenever the text is visible, so mid-run it would hand out the raw format string. I'll make it return an empty string while `m_stamping` or `IsWorkerRunning()` is true. I'll also add a separate `GetProgressText` that returns the rendered `text()`, so the live count can still be read (probably by tests, and whatever else reads the summary). The callers of `GetSummaryText` still need a look, to confirm that an empty string during a run is acceptable to them.

`PreTranslateKey` has its own Tab walk. It steps through the focus chain for an enabled, visible, tab-focusable descendant and treats a radio group as one stop at its checked button. It sends focus to the tab strip only when the next stop would be `m_folderField`. The comments describe the path field as where the page's cycle starts. If so, stepping backwards onto it also jumps to the tabs, so the path field is probably unreachable with Shift+Tab. The input page has a near-copy of this logic, and the main dialog has its own `TabStopOfPage`. I'll fold these into a shared navigation module, with `NavigateDialog` for the page and `FirstTabStop` for the main dialog. The page then only supplies the tab strip, from `m_host.tabControl` when set, as the place to go past the last stop or before the first. That is cleaner than special-casing a named field, and the shared helper must keep the radio-group-as-one-stop rule and ignore Ctrl/Alt-Tab, as the old code did.

For pending position values, the position page defers some work. It re-composes its preview on a timer after typing or slider moves, and it now also defers loading a chosen sample. The run reads the preview's stamp, so a value typed within that window could be missed. At the top of `StartRun`, before collecting reasons, I'll call `position->TakePendingValues()` when a position page exists. The position page also does this when it is hidden. The explicit call still covers whatever path starts a run, and it does nothing when nothing is pending.

One edge case is a run that fails validation. The pending values are still flushed, which is harmless. Another is that the progress format stays "%v / %m" after the run until the summary code replaces it. I need to check that the end-of-run path sets the summary format, or `GetSummaryText` would report the counter pattern.

Tests should pin down the following. Preserve is disabled during a run and afterwards enabled only for EXIF-capable formats. `GetProgressText` reads like "0 / N" at start. `GetSummaryText` is empty mid-run and holds the summary afterwards. Tab from the last stop and Shift+Tab from the first reach the tab strip, the path field is reachable both ways, and a radio group takes a single Tab. An offset typed just before start is the one the run uses.